Our tests create their scratch files and folders under a hard-coded /tmp and ignore TMPDIR. That breaks or pollutes runs on machines and sandboxes where /tmp is unavailable, shared or not writable, and where the environment expects temporary data to go elsewhere. Tests should place temporary files wherever TMPDIR points, and use /tmp only as the fallback.

In this file the CodeSignature refused-files case builds a fixed template, "/tmp/codesign-case-XXXXXX", in a char array and hands it to mkstemp. The file is unlinked at once, and the descriptor is used to stream the signed bytes. SignedFiles::SetUp does the same with mkdtemp for "/tmp/codesign-test-XXXXXX" and then writes the PEM files into that folder. Both ignore TMPDIR. The same pattern repeats across many test suites: manifest, named objects, starter, splash, softcsp, keeper, cryptopro and pcscd. I would rather not patch each literal by hand. A shared test helper, zolm::testing::TempPattern, takes a prefix and returns the full template as a std::string. Because it is a std::string, the mkstemp/mkdtemp call has to go through name.data() so the trailing Xs are filled in place. The unlink uses c_str(), and dir_ keeps the resolved path.

The helper probably has to handle an unset or empty TMPDIR by falling back to /tmp. That matches what the patchmaker now does inline, since that file is not test code and stays without the helper. The helper's header also has to be reachable from each test target's include path and build dependencies, which still needs a look. A test should set TMPDIR to a private folder and check that the created path starts there. With TMPDIR empty or unset, the path should be under /tmp.